When the internet-communication form sends a request, the Content-Type header does not declare a character set. The server then has to guess the encoding of the form data, so accented text can be decoded wrongly. By default, requests should state that the form-urlencoded body is windows-1252.

The test in frmComInternetTest already runs a delimited reply through the form. It checks that the blank line still counts as a record and that an extra field makes the read fail. It never looks at the outgoing request headers, which are recorded in http.peticiones[...].cabecera. Right now the request probably sends a bare urlencoded content type with no charset. A server that assumes UTF-8 would then misread accented characters that we encode as windows-1252. I want the default header to say "urlencoded; charset=windows-1252". The charset should come from the form's encoding setting and not be written in as a fixed literal, so another encoding can replace it later if that setting exists. That still needs a look.

Where the header gets built in the form's request code has to change. The test should pin down the default case: after the first request, the header contains "urlencoded; charset=windows-1252". I am using a substring check rather than exact equality, so the assertion does not depend on header ordering or other fields. The existing record-count and dump assertions stay as they are.